Sorting a large library is slow. Each comparison asks every node for its caption, and for file nodes that means pulling the file name out of the full path over and over. The caption a file node shows must stay exactly the same, but getting it should be much cheaper.

For a node whose caption comes from the file, GetCaption now calls ExtractFileName on FileInfo->FileName every time. A sort reads each caption many times, so this path sits right in the hot loop. I want the same result, which is the text after the last '/', or the whole path when it has none. I will get it with memrchr, which scans backwards for the slash many bytes at a time, and return a string_view into the stored path so nothing is copied. I also need <cstring> for the declaration. Caching the caption in the node would cost memory per node and would have to be kept in step whenever FileName changes, so a faster search is the simpler fix.

There are a few cases to check. A path with no slash gives the whole path. A trailing slash gives an empty caption. An empty path should be fine, because memrchr over zero bytes returns null. I still need to check whether ExtractFileName also splits on '\\' for Windows-style paths. If it does, that behaviour would differ here, and a test should compare this caption against ExtractFileName for rooted, relative, slash-free and backslash paths. memrchr is also a GNU extension, so I need to confirm that every build target provides it.